The control file now refuses any record whose control number is not "001" to "999": an add or update of such fields fails with the new "invalid record" failure and changes nothing. The keyed-file test model does not know this yet. It still makes control numbers from three raw bytes, and its duplicate-key check fills the other index with a marker key. The engine now rejects both, so the randomized model checks would report false disagreements. The model needs to build only numbers the program itself would use, and it needs to name the new failure in its messages.

Today the model's `numberKey` builds a control number from three bytes, each 1 to 255, counting in base 255. The same formula appears again in the workload generator in another file. None of these keys is "001" to "999", so every add the model makes on the control file would now come back as `invalidRecord`, while the model expects it to succeed. `failureName` also has no case for that enumerator, so it would print "?" and probably trigger a switch warning. I want a single shared helper, `controlNumberKey(n)`, that gives "%03u" of `1 + n % 999`. Both `numberKey` and the generator can call it, which leaves one place that defines what a control number looks like.

The modulo is a deliberate choice. Past 999 the numbering wraps back to "001". If that number is still in use, the add becomes a duplicate, which is the same thing the program would do, so the model stays faithful and never produces an out-of-range key. Order is kept because zero-padded text sorts the same way as the numbers, so keys still mostly rise as new controls get numbered.

The harder spot is in `checkAll`. It copies a record, keeps one index's key, and sets every other key to "\x7F\x7F" plus a counter. The goal is for the add to collide only on the kept index. On the control file, index 0 is the number, so that marker is now an invalid record, and the check would test the wrong failure. When the subject has two indexes and index 0 is not the kept one, I search for the first number from "001" to "999" that is not in `model.index(0)`. If all 999 are taken there is no valid free key, so I skip that trial rather than report a false finding. Other index counts keep the marker as they are.

Tests should cover a model run on the control file with more than 999 adds, so that the wrap and the duplicate it causes are exercised. They should also cover the duplicate probe when the kept index is the title, and agreement on the new failure's name. The repair tests in the other file already rely on `checkAll` passing after damaged records are dropped.